The simulator-backed load tests check each field of a downloaded program with its own assertion, and each one calls `f.sim.programs()` again. When a load goes wrong, the output is a scatter of separate mismatches instead of one picture of the record that arrived. Repeated calls may also read different snapshots. The plain-mode load test and the project-load-with-key test should each compare the expected program record as a whole and read the program list once. Coverage must stay the same: entry name, data and the project flag.

Today `ProgramLoadInPlainModeSendsCarriageReturnsOnly` checks the first program's `entry`, `data` and `project` with three separate expectations. `ProjectLoadWithKeyAndRefusals` checks the size, then the two entries, the second program's data and the first program's project flag, and every one of these goes back to `f.sim.programs()`. That accessor probably returns a copy taken under a lock, so each call builds a fresh vector. If the simulator were still changing, one test could even compare fields from different snapshots. A partial failure also prints as several unrelated lines, which hides how the record as a whole differs.

I'll take one local copy: the element itself in the plain-mode test and the whole vector in the project test. Then I'll compare a `std::tie` of the fields against a `std::make_tuple` of the expected values, so gtest prints both tuples side by side on failure. The size check stays an `ASSERT_EQ` on the local copy before any indexing, so a short list still stops the test instead of reading out of range. This is the same consolidation being applied in the command-client and control-link tests, which keeps the style consistent.

Two details need care. First, the expected strings must be wrapped in `std::string`. Otherwise `make_tuple` would deduce `const char*`, and the two tuples would hold different element types. Second, the entry literals must keep their split form, `"MAIN\x1C" "0"`, so the hex escape does not absorb the following `0`. The booleans compare directly. The fields checked stay exactly the same, including checking `project` only on the first program in the project test. The remaining assertions on notes, command lines and refusals stay as they are.